When I type a file name without its extension in the simulation "Öffnen" dialog, the file is not found the way it should be. If I pick a name that does not exist at all, the program quietly loads every parameter as zero. Typing "rt" should open "rt.TRD". A name that exists in neither form should produce a clear message, and the current parameters and window title should stay as they are.

FileOpen1Execute takes the chosen name from the open dialog and completes it with simulationsdatei::MitEndung(gewaehlt, true). It then stores it in nameOeffnen_ and reads it with simulationsdatei::Lies. Nothing checks that the resulting path exists, and reading a missing ini file probably just returns empty values, so the form fills with zeros. The dialog side also needs a look: a standard open dialog probably refuses a typed name that has no file behind it, like "rt" without ".TRD". Antworter::dateiOeffnen therefore has to let any name through and leave the extension handling and the existence check to the caller.

After MitEndung, I check QFileInfo(pfad).isFile(). If it fails, I throw a BenutzerFehler before nameOeffnen_ is touched. The message names the typed path made absolute, in native separators, and says that it is missing with and without .TRD. A test should cover two things. First, "rt" loads rt.TRD with no message. Second, a nonexistent name gives exactly one message starting "Die Datei … gibt es nicht", and the fields and title stay unchanged.